The options dialog and the rest of the program do not agree on what the options are. The dialog works on loose copies of the upcoming-days count, the reminder sound and the notifications switch, and it writes them back as separate profile strings. So a hand-edited day count the dialog does not offer, such as 7, opens with no day selected and is written back as 7. The upcoming list, meanwhile, treats that count as 30. I want one authoritative set of program options. The dialog should open on the days the list actually uses, and its saves should land where any other reader will find them.

Today COptionsDlg gets its options through the editor context: pointers to an int for the upcoming days, a QString for the default sound and a bool for desktop notifications, plus a m_WriteProfileString callback. OnInitDialog reads through the pointers and falls back to 30 days, an empty sound and notifications on. accept() assigns back through the pointers and calls the callback three times with the "Options" section and the keys UpcomingReminderDays, ReminderSoundFile and DesktopNotifications. The app keeps its own m_UpcomingDays and m_DefaultSound, filled by ReadSettings. So the value lives in several places, and nothing ties the dialog's view to the interpretation the upcoming list applies.

The symptom shows with an unusual stored count. COptionsForm::DaysIndex gives -1 for 7, so the combo opens blank, and OK writes "7" back. The list, though, shows 30 days for such a count. Keeping the dialog's own reading of the raw value is the cause. Patching DaysIndex alone would still leave the copies and the callback.

Instead I give the context an m_Options pointer to a CProgramSettings built over the CSettingsStore. The app creates it right after m_Settings and drops m_UpcomingDays, m_DefaultSound and the ReadSettings pass, and its startup trace reads from m_Options. The dialog reads UpcomingDays(), DefaultSound() and DesktopNotifications() from it, and the day choices come from CProgramSettings::DayChoices(). With no options it falls back to CSettingsStore::kDefaultUpcomingDays rather than a literal. In accept() I call each setter in turn and keep every result, so one value that cannot be written does not stop the others. If any fails I trace that the options could not be written. SetSettings in the app has to rebuild the options over the new store. The test fixture needs an m_options and an m_settings with a Sync(), over a settings file in m_dir. That still needs a look.

The edge cases are the hand-edited count and Cancel. For 7, the dialog now opens on index 2 (30), and OK stores "30", matching the list. That only holds if CProgramSettings maps unoffered counts to 30 the way the list does, which I should confirm. Cancel, including after toggling autostart or notifications, must leave the stored file exactly as it was, and autostart must not be called.

For the tests I stop observing a private map of writes and read the file the way another reader would. The helper syncs the store, opens settings.ini with QSettings in INI format, and collects every key as a string. Each test seeds days and sound through the options object and records the file as it was. The system-beep test then checks an empty ReminderSoundFile and "30" for the days. The sixty-day test checks "60" in the file and 60 from UpcomingDays(). The browse test checks the path both in the options and in the file. The renamed hand-edit test pins index 2 and a stored "30".

Cancel now asserts that the whole file is unchanged, which also catches keys written that the old map would have missed. The notifications test reuses one fixture. It turns the switch off and saves, then checks DesktopNotifications() is false and the file holds "0". It then reopens the dialog, sees the box unchecked, toggles it, cancels, and expects the file identical to the snapshot taken before.